The main window gives no way to reach the payment tools today. Users want to open the payment window straight onto a chosen page. They also want the tool bar's payment menu to appear only while an account is shown, because payments need an open account to work on.

The main window header already holds pointers to several dialogs it owns, such as the suggestion lists dialog, the recurring bookings dialog and the statement import dialog. Each is created once in the constructor with m_state and this as parent. It has nothing for payments, so the payment window cannot be reached from here. I am following the same pattern. I add a payments::PaymentWindow member, default nullptr and created once in the constructor, and a public showPayments that takes a PaymentWindow::Page. Because of that parameter type, the header has to include the payment window header rather than use a forward declaration. Keeping one window parented to the main window keeps its state between openings and ties its lifetime to the main window.

The tool bar's payment menu has to be shown or hidden as the shown account changes. This probably belongs wherever the view switches between an account and no account, and I still need to check where that is. A test should check two things. First, showPayments brings up the window on the requested page. Second, the payment menu is visible only while an account is displayed, including after that account is closed.